Reading the log folders is slower and hungrier than it needs to be. Every block read from a log file first grows the read buffer with zero-filled bytes, which the read then overwrites at once. Each catalog keeps its own buffer, even though the catalogs of one reader read one after another. The same folder listing is parsed again by every catalog that scans it. I want block reads that do no needless clearing, one buffer shared by a reader's catalogs, and each listed name parsed once. Decoded results, damage reports and resume positions must stay exactly as they are.

Today `QLMCatalogReader::LoadFile` keeps the undecoded bytes in a `std::string m_buffer`. For each chunk it calls `resize(kept + want)`, which zero-fills the new tail, and only then runs `pread` into it. After the read it shrinks the string back to what was actually read. Once `DecodeLines` reports how much it used, it calls `erase(0, taken)`. So every chunk pays for clearing memory that the read overwrites immediately. On top of that, every catalog owns its own string, so a reader with several catalogs keeps several grown buffers alive even though only one is ever in use at a time. Separately, `Scan(names)` calls `AddFile` per name, and `AddFile` runs `parse_log_file_name` every time. A listing shared by several catalogs is therefore parsed once per catalog.

For the buffer I'll write a small `ReadBuffer` that holds a `unique_ptr<char[]>` plus a size and a capacity. `room(n)` makes space for n more bytes without initialising them. It grows to the larger of `m_size + n` and double the capacity, and copies only the held bytes. `commit(n)` keeps what the read wrote. `drop_front` memmoves the remainder to the front, and `clear` just zeroes the size, so capacity survives between files. I could have kept `std::string` and used `resize_and_overwrite`, but an explicit room/commit pair states the protocol more plainly. It also lets the catalog hold a pointer to a buffer owned elsewhere.

The catalog gets `m_own_buffer` plus a `ReadBuffer* m_buffer` that points at it by default. `ShareReadBuffer` points that pointer at an outside buffer, which must outlive the catalog. Sharing only works because the catalogs of one reader load one after another. `LoadFile` starts and ends with `clear()`, so nothing leaks from one catalog's file into the next. The reader that owns the catalogs still needs to create the shared buffer and pass it in. I should also check whether a catalog is ever copied or moved, because a default pointer to `m_own_buffer` would then point into the old object. `DecodeLines` will receive `m_buffer->view()`, so it has to take a `std::string_view`.

The error paths get simpler. Because `room` doesn't change the size, an `EINTR` retry or a real failure needs no undo step. A zero-byte read breaks out before `commit`. `drop_front` clamps n to the size. The over-long-line rule is unchanged: if the kept tail exceeds `max_line_bytes`, count it as damaged, set `skipping_line` and clear. `bytes_read` is still `position` minus the undecoded tail, so an unfinished last line is read again next time.

For the names, `listed_log_files` parses a listing once into `ListedFile{name, parsed}` pairs and skips names that are not log files. A new `Scan(const std::vector<ListedFile>&)` applies `Matches` and hands matching entries to a split-out `AddEntry`. That keeps the duplicate check in `m_names`, the path building and the decoder creation in one place. `AddFile` becomes parse-then-`AddEntry`, so the old overload behaves as before.

Tests should cover several things. `ReadBuffer` must keep the held bytes across growth, and a partial `drop_front` must leave the right tail. A `drop_front` beyond the size must empty the buffer. The new `Scan` must yield the same entries as the name-based one, including filtering and duplicates. Two catalogs sharing a buffer must decode the same rows as with their own buffers. Resume positions must stay correct with an unfinished last line, and a line longer than `max_line_bytes` must still be skipped and reported once.